When a chart's file name holds a TAB or other control characters, the File > Recent Files entry for it reads wrongly. The part after a TAB lands in the menu's shortcut column, and characters such as BEL, DEL or ESC show as boxes or not at all. The window's title has the same trouble. Such names are rare but legal. The entry should read on one line, with each such character written out in plain visible letters (for example `\t` or `\x07`). Choosing the entry must still open that exact file, and the title should show the name the same way.

The recent-file entry's caption is probably made by putting the number and an ampersand in front of the file name and passing the result straight to the QAction. Qt treats a TAB in an action's text as the divider before the shortcut text, so everything after it moves to the right-hand column. Other C0 controls and DEL are not printable, and the menu's font has no glyph for them. The title is probably built from the same raw name, so it needs the same fix.

I want one display form of a name, used by both the menu entry and the title. A TAB becomes `\t`. Any other control character becomes `\x` followed by two upper-case hex digits, so BEL, DEL and ESC read `\x07`, `\x7F` and `\x1B`. I could strip these characters or replace them with a symbol glyph, but a glyph may itself be missing from the menu's font, and stripping would make two different names look the same. Only the caption changes. The remembered path keeps its exact bytes, so triggering the entry still opens the real file. I still need to check whether the ampersand escaping for mnemonics runs on the escaped text; the number prefix `&2 ` has to stay a real mnemonic.

The test copies a sample to `a<TAB>b<BEL>c<DEL>d<ESC>.tvxc` and starts with that file. It then opens another chart so the first one becomes the second entry, at `FileMruFirst + 1`. The test checks that the caption is exactly `&2 a\tb\x07c\x7Fd\x1B.tvxc` with literal backslashes and that it holds no real TAB. It finds the menu that holds the entry and checks that every character is printable and present in that menu's font. It triggers the entry and expects no message boxes, the right path, and a chart with notes. Finally it checks that the title reads the escaped name followed by " - Tovalund 1.8.0".